When an FTP session is opened early, Fetch still asks the server for SIZE and MDTM again, even if that session already learned the answer moments before, right after logging in. Fetch should reuse that early answer while it is under a second old, and ask afresh otherwise, so an unchanged archive is recognised with fewer round trips without trusting a stale answer.

Today OpenSteps aborts any old session, clears utf8_, then runs OpenAsync, UserAsync and PassAsync in turn. Before each one it checks the cancelled flag, and it passes each result through Require with kOpenError or kLoginFailure. After that it negotiates UTF-8 and runs CwdAsync and TypeSetAsync. Fetch, as its header comment describes, always starts with SIZE and MDTM. I want the early session to keep what it learned right after log-in, together with the time it got it, and I want Fetch to use that answer only if it is under a second old. I rewrite the Fetch comment in the class to say exactly that, and the fuller logic probably belongs elsewhere in this file or its collaborators. A time bound is better than a one-shot flag because an early session can sit idle well past the moment the archive changes.

While I am in this file I also tidy it, and behaviour stays the same. Inside member functions the step tables can say Start rather than TFtpTransport::Start. The log-in table and the PutAsync failure throw in Send go onto wrapped lines, and that throw still uses kUploadError with ftp_.LastResponse(). A test should pin down that a fresh early answer skips SIZE and MDTM, and that an answer a second or more old asks again. It should also check that cancelling during the log-in steps still stops before the next step.